Every test run writes its "for a look" PNG renderings into the build's output folder, whether or not anyone wants to see them. The pictures should be written only when a developer asks for them by naming a folder in KH_TEST_PICTURES. Otherwise a normal run leaves no image files behind.

Right now each test that renders something for a look saves the image directly, building the path from the compile-time KH_TEST_OUTPUT_DIR. In this file that is the Shoola sahamas D9 picture, and the same pattern appears in many other test files and in CompareWithGolden. Because the path is fixed at build time, there is no way to switch the saving off or send it elsewhere. Each call site also does its own path joining, some with QDir and some by concatenating strings. I am putting that into one shared helper, KeepForALook, which takes an image and a file name. It saves only when KH_TEST_PICTURES names a folder, and it returns a bool so the sites that now EXPECT_TRUE on save still compile.

In this file I include the new header and change the one save call. The geometry assertions stay as they are. Some sites hand over a QPixmap from grab(), so they need toImage() to pass a QImage. The helper probably has to report success when the variable is unset, or those EXPECT_TRUE checks would fail on every normal run.